When a profile line holds a NUL byte, the reader still treats the text after the NUL as part of the line. A value like "nul=2\r" followed by a NUL and more text comes back as "2" plus a carriage return, and an "=" or "]" after the NUL still decides how the line is split. A NUL should end the whole line, so such lines read back as they look.

Today Profile::parse finds the line end at LF, strips trailing CRs, and only then splits the line. It applies textLength separately to the section name, the key and the value. So a NUL cuts off only the piece it falls in. The "=" search and the "]" search still scan past the NUL. The CR stripping also only looks at the real line end, so a CR just before the NUL stays in the value. The C strings can never hold what follows the NUL anyway, so I cut lineEnd at the first NUL right after finding the LF. I do that before the CR loop, so CRs in front of the NUL are also dropped. That makes the three per-piece textLength calls redundant: name, key and value lengths become plain pointer differences.

The header comment has to say that a NUL ends the line, not the piece it falls in. While there, I want it to note which texts do not round-trip. A test should pin down "nul=2\r\0rest\r\n" in an open section reading as "2" and saving as "nul=2". I also want findEntry itself to return nullptr for a null key, so entryValue no longer has to guard for it.